Large inputs that have no cheap block boundary come back from zopfliBlockStarts as a single part. Zopfli then runs over the whole buffer serially and gets very slow. Such inputs, when big enough, should still be split into several parts, and the result must stay a function of the data alone.

zopfliBlockStarts keeps only the boundary points that fall at least minPartBytes after the previous start and leave at least minPartBytes before the end, up to kMaxZopfliParts. With data whose statistics are even all the way through, no candidate point is cheap, so starts stays at just 0. The whole buffer then becomes one part. I want a fallback: when only one start survives and size is at least twice kZopfliPartBytes, replace starts with the equal parts from zopfliPartCount, through an equalStarts helper. The reason is that with even statistics any cut costs about the same, so a fixed split loses little. I do the size check in uint64_t so that doubling kZopfliPartBytes cannot overflow, and the whole result still depends only on the data.

Small inputs and inputs that already have natural boundaries keep their current behaviour. I also need to update the header comment so it describes the new rule. The level policy table is being retuned in the same change, and its interaction with this fallback probably needs a look. A test should feed uniform data of at least two kZopfliPartBytes and check that the starts match zopfliPartCount's equal split. It should also feed data just under that size and check that only one start comes back.